The catalogue fitter scores each fitted curve with its own private evaluators of the stored coefficients: a seven-term ascending polynomial for the voltage curves, a cubic with no constant term for the energies, and a quadratic for the gate factor. Other parts of the library read the same 44 values, and their evaluation can drift from the fitter's, so a residual reported at fit time may not match what the program actually computes. Every part should evaluate stored coefficients the same way, reading a clearly bounded run of values, with fit quality unchanged.

Right now the fit file keeps three evaluators that are also declared in its header. evaluateAscending sums coefficients[k] * pow(x, k) over a pointer and a count. evaluateEnergy computes c3 x^3 + c2 x^2 + c1 x from three consecutive values. evaluateGateFactor computes a2 r^2 + a1 r + a0. fitDevice passes them raw addresses such as &v[first] and &v[at] inside the measure lambdas, and the energy branch also uses one to get the value at the nominal current that scales worstMeasure. The tests call them directly too.

The trouble is that these are a second copy of how the stored layout is read. The check pass over the parameter file, and probably the engine, read the same values. If one copy changes its order or its arithmetic and the other does not, the fit's residuals stop describing what the program computes. Also, a pointer plus a loose count says nothing about where the run ends.

I'll drop the three functions and their header declarations and call the shared polynomial helpers, ascendingPolynomial, cubicThroughZero and gateQuadratic, which take a span. At each call site I build std::span(v).subspan(first, 7) or subspan(at, 3), so the offset and length sit together where the layout is decided. I could have kept the local functions and switched them to spans, but that still leaves two definitions. The point is a single one that the checker file, which now includes the same header, also uses.

The fit logic itself stays as it is. Values are written the same way, worstMeasure is still 100 * worstResidual / atIc when atIc is above zero and the raw residual otherwise, and the offsets 1, 8 and the energy and gate starts are unchanged. The one thing I can't assume is identical arithmetic. If the shared helpers add terms in a different order or avoid std::pow, results can differ in the last bits. The tests compare tightly, with 1e-14 for the gate factor at r = 1 and 1e-10 for the degree-six round trip, so those still need to pass. A subspan past the end of the array is not checked in release builds, so the offsets have to stay right.

The tests switch to the new names. Plain std::array values such as c and a go straight in as spans, and stored values go in through subspans at 1, 8, 34, 40 and 25/28/31. They should still check that a degree-six fit at 1200 A reproduces every point and that every gate quadratic gives exactly 1 at the standard resistance. They should also check that the energies evaluated from the stored joule values give 3.5e-3 at 100 A, and that sample devices fit within their stated residuals when read as the engine reads them.